The command-line tool cannot show which machines have been played, how often, for how long, or which runs came last. It also cannot tell whether the catalogue was built by the current profile's MAME. Scripts and users should be able to get both answers without opening the window.

The command table in commands() lists launch, profiles, update and the other subcommands. Each entry has a name, an argument synopsis, help text, an options function, a flag and a run function. Launching now records each run through PlayRecorder, so a history of plays exists. Nothing in the tool reads that history back. The window checks the catalogue's MAME against the profile's MAME when it starts, but the tool has no matching command. I am adding two entries, "history" with historyOptions and runHistory, and "status" with noOptions and runStatus. Both functions are declared in the Tool header. Registering them in this table keeps help and dispatch together, as for every other command, instead of adding special-case parsing.

The help text has to set out the output precisely. For history: each machine with its zip, plays, total time, plays of unknown length, last played and title, most played first. --recent N prints the last runs instead, or after that list when combined with --top. Runs started by the tool itself have unknown length, so that column matters. For status: "-" when a build is unknown, then one of five verdicts. The exit code is 0 when the builds agree, 3 when the catalogue is stale, 1 otherwise. Tests should pin down that ordering, the --top/--recent combination, and the exit codes.